The drive simulator's request log records when each request arrived, but not when its reply went out, so the benchmark cannot tell the simulator's own turnaround from the master's time. Each log entry should also carry the moment its reply left, and it should clearly show when no reply was sent, as when a silence fault is active.

Today each entry in the simulator's request log holds only `at`, the time the request came in. The tests already check that these times are ordered and fall before `after`, the time the test stops. To split the time beyond the wire into simulator and master parts, the breakdown probably needs a second stamp per entry, taken when the reply is written. I am also adding processor time for the libmodbus rounds in the benchmark, so both masters can be compared per request. That adds a `cpu` out-parameter to `timeTheirs` and a `theirsCpu` series, and the summary line prints both figures.

For a request that gets no reply, I leave the reply time as a default-constructed steady_clock time_point. I prefer that to a separate flag or an optional, because a default stamp is easy to test and cannot be mistaken for a real time. The simulator has to stamp this time only at the point where it actually sends the reply. Any path where a fault suppresses the reply must leave the time unset, and that code still needs checking.

The tests should pin down two cases. In LogsEachRequestWithItsTime, every entry must satisfy `at` ≤ reply time ≤ `after`. In the silence-fault test, four requests must be logged; the first, which is answered, has a non-default reply time, and the second, which is silenced, keeps the default.